Reading a large JSON listing is slower than it should be. Each record object in the listing has the same set of fields, yet the reader grows every record's member storage one insertion at a time, which means repeated reallocation across thousands of records. Listings should parse with member storage sized close to right up front, and the resulting objects must stay exactly the same as today, including how duplicate keys resolve.

Today `QuickReader`'s object reader creates `out = Json::object()`, wraps it in `Members`, and inserts each key into the underlying `object_t` with no capacity hint. For a listing, that container grows step by step inside every record even though every record ends up the same size. I want to remember, per nesting depth, how many members the last object at that depth had, and reserve that many before reading the next one. Depth is a good enough key, since sibling records sit at the same depth. A single last-seen count is simpler than any statistic and fits the uniform-records case. A small fixed array of counters for the shallow depths is enough. Deeper objects get no hint, and I cap the hint so one unusually wide object can't make every later sibling over-reserve by much. `Members` takes an optional expected count and reserves it. The default of 0 keeps other callers as they are.

The count is recorded only when an object closes after at least one member. An empty `{}` returns early and leaves the previous count in place, as does a parse failure. I take the size from the object map itself, not from the number of keys read, so duplicate keys that collapse into one slot aren't counted twice. Tests should confirm that records with duplicate keys still keep the later value, and that nested and empty objects parse the same. They should also cover objects wider than the cap and objects nested past the sized depths.